The exposition library's data model is the generated Prometheus protobuf classes. Gathered families are protobuf messages, and every collected sample is turned into a protobuf metric during gathering just so it can be checked, even when the scrape wants plain text. The sample type collectors yield is also called `Metric`, which is easy to confuse with the protobuf message of the same name. I want collectors to yield `prom::ConstMetric` and the registry to gather plain data, with protobuf used only when a protobuf format is written. Scrape output and gathering error messages must not change.

Today a collector sends `prom::Metric` values: a descriptor, a type, a value and sorted labels. The registry gathers them into `prom::Family`. The round-trip test parses the delimited stream straight into `prom::Family` with `ParseFromCodedStream`, so that type is a protobuf message, probably an alias for `io::prometheus::client::MetricFamily`. To get there, the registry converts each sample with a local `ToProto` into a `pb::Metric`. `Check` then walks `pm.label()` and calls `ShortDebugString()`. The resulting text is used only to build error messages for duplicate label names, invalid names, non-UTF-8 values and repeated series.

So every scrape pays for protobuf allocation and conversion per sample, whatever format the client asked for. The registry also cannot be understood without the generated code. The name `Metric` makes it worse: the same word means the collector's sample here and the per-series message in protobuf.

I'll rename the sample type to `ConstMetric`, which matches `NewConstMetric` and `MustNewConstMetric`. I'll also make `Family` a plain struct: name, help, type, and a vector of `Series`, each with sorted labels and a value. `Check` can then work directly on `ConstMetric` labels. Conversion moves into the encoder: `EncodeProtoDelimited` and `EncodeProtoText` build a `pb::MetricFamily` from each `Family` as they write it. I could keep `Family` as the protobuf alias and only stop converting in `Check`. I'm not doing that, because it still makes gathering build protobuf families and keeps the public type tied to generated code.

The error messages must stay byte-for-byte the same, since the handler returns them as 500 bodies. They currently embed `ShortDebugString()` of the metric. Rather than write a new formatter, I'll add `MetricText` next to the encoders. It builds the same `pb::Metric` (labels, then a counter or gauge value) and returns its `ShortDebugString()`, so the text can't drift. The counter/gauge branch has to match the old `ToProto` exactly, and so does label order, because labels stay sorted by name. `TypeName` now takes the library's own `MetricType`. The registry gains an include of `prom/encode.h` for `MetricText`, and its `pb` alias goes away. Gathering itself has to fill `Series` instead of protobuf metrics; I still need to check how it groups by name and sorts series, and keep that logic as it is.

The test file mostly follows the rename. The `Fixed` collector, `Sample()`, and the vectors built in the ordering, error, duplicate-registration and text-form tests all change from `prom::Metric` to `prom::ConstMetric`. The exception is `DelimitedProtobufRoundTrip`: `prom::Family` can no longer parse itself, so the test includes `metrics.pb.h` and decodes into `io::prometheus::client::MetricFamily` directly. That is actually better. The test now checks the wire format against the real schema instead of against our own type. The build setup for the test target may need a look, to be sure it can reach the generated header.

What the tests should pin down: the delimited stream still decodes into the expected families. The compact and multi-line text forms still come out the same; the trailing-space trimming in compact mode is unchanged. `GatheringErrorsAnswer500` still gets the exact error bodies, which is what proves `MetricText` matches the old `ShortDebugString()` output. Ordering by label count and then by label values must stay as it was, and registering a duplicate descriptor must still be refused.